The parle tool tests keep their own private helper for a scratch working folder, while the other program tests now share one. This file should use the shared helper rather than a copy of its own. The file should also build cleanly under the project's stricter warnings. The verbose `fix -v -r1` check should compare standard error against a stored golden transcript instead of one generated by a helper. The JSON output check should also enforce the verdict object and the empty warnings list that every entry now carries, so that regressions in machine-readable output are caught.

Today this file defines its own `Scratch`. It holds a `TempDir`, with `put` and `get` for files, a `snapshot` that maps every name to its bytes (empty for directories and symlinks), and `parle` and `tool` methods that run a program with the folder as cwd. The workspace header used by the other program tests now builds its `Workspace` on top of a shared `Scratch` with `put`, `get` and `run_here`. Keeping a second definition here would duplicate it and probably clash with the shared one once that header is included. So I drop the local struct. I still need to check that the shared `Scratch` offers `snapshot`, `parle` and `tool` with the same behaviour, since many tests here call `s.parle(...)` and `s.snapshot()`. If it does not, those call sites must adapt.

The verbose test currently expects `r.err` to equal `patch_transcript(1, sample_after(0), "", "").out`. The support headers no longer pull in `patch_transcript.h`; they include `golden.h` instead. So I compare against `golden("parle-fix-v-r1.err")`. A fixed file is also a stronger pin: it catches a change in the patch program's record lines, which a transcript built from the same code could miss. The golden file must exist with exactly the record lines parle prints for revision 1 on the sample FDI. The expectation on standard output stays as it is.

A few spots trip sign and shadowing warnings. In `info_block`, `r` is an `int` used to index `verdicts`, so it becomes `std::size_t`; `std::to_string` handles that fine. In `with_volume`, `from + disk.bytes_per_sector` mixes a `std::size_t` with what is probably a signed field. Casting `from` to `std::ptrdiff_t` first and adding `bytes_per_sector` to the iterator keeps the arithmetic signed and the range unchanged. In the test that runs `info` on `notes.txt`, the local `info` probably shadows another name in scope, so I rename it `info_run`; behaviour stays the same.

The JSON checker script now asserts more. Every object carries a `verdict` whose `code` is one of fits, write-protected, patched, not-data-disk, differs or unreadable, and whose `sentence` ends with a full stop. Error entries must have exactly `image`, `error` and `verdict` keys, with the code `unreadable`. That edge matters: a file parle cannot read still gets a verdict, and it must not be mistaken for a data-disk outcome. Every non-error entry must also have an empty `warnings` list, because the sample images are clean. The rest of the script, which rebuilds the text blocks from form and geometry, stays as it is.

I considered keeping the transcript-based expectation and just re-adding the include. But the shared headers moved to golden files, and a generated expectation only tests that two code paths agree with each other. The local `Scratch` could also have been kept under another name. That would leave two helpers drifting apart, which is what the shared one exists to prevent.

After this, the tests to watch are the verbose-fix one, which must now match the golden bytes exactly, and the JSON check, which must fail if any entry lacks a verdict, uses an unknown code, or reports warnings. Everything else should pass unchanged, with the warning fixes keeping the build clean.